The web toolbar and the phone control each keep their own hand-written event sink for the hosted control's events, and the toolbar's tapi header duplicates the hosted control's event DISPID table. These copies can drift apart. Event handling should be shared, with one authoritative list of event numbers, while each host keeps receiving the same events it does today.

Right now this header lists every event DISPID of the hosted control in its own `ev` namespace, from kLineStateChanged = 1 through kPhoneLockTimeout = 23. Meanwhile CUserControl1 defines a private HostedSink IDispatch, and CQxocx defines an almost identical PhoneSink. Each host also tracks a connection point pointer and a cookie and does Advise and Unadvise by hand. So there are two sinks and two copies of the event numbers, and nothing keeps them in step. I'm moving both hosts to a shared event connection from event_sink.h that takes a callback with a const DISPPARAMS&. That means OnHostedEvent changes to take a const reference.

For the numbers, I'll keep the `ev` name so existing `tapi::ev::k...` uses still compile, and make it a namespace alias for qxocx::event. That requires including qxocx.h in place of platform/com/types.h. I still need to check that qxocx.h brings in DISPID for the method constants above, and that qxocx::event defines every name the toolbar uses with the same values. A wrong or missing id would silently drop an event. The old sinks passed an empty DISPPARAMS when params was null, and the shared connection should do the same. It should also stop calling the owner once disconnected, which FinalRelease and ReleasePhone now rely on. A test should fire each event id through the hosted control and check that it arrives. It should also check that nothing is delivered after Disconnect.